The pop-up latency benchmark measures the wrong moment and says too little about what it measures. The reported time from a key press to the painted pop-up should end only once the pop-up actually shows its winners, not at an earlier paint of the pop-up window. A single "worst of 5" figure also hides how the presses vary. On a loaded machine, waiting on the X server inflates the wall time, so the benchmark should also show how much of each latency is the program's own CPU time. The worst-of-5 report and its 50 ms limit stay as they are.

Today `runPopupLatency` installs a `PaintClock` on `screen.popup()` and takes the first recorded paint after the clock starts as the latency. That paint is probably the pop-up frame or background, and it can come before any winner label is drawn. So the number can look good while the user still sees an empty pop-up. The only output is the worst of the five presses, and nothing separates the program's work from time spent waiting on the display server.

I want the clock to stop when the first winner is on screen. The winner labels are children of the pop-up, so a filter on the pop-up alone never sees their paint events. I will install a filter on `qApp` and match paint events on objects that `inherits("lotavo::ui::WinnerLabel")`. That name check only works if the class has a meta-object, which I will confirm. A paint event marks the start of painting, not the end, so on the first such event I start a zero-interval `QTimer::singleShot`. It fires after the current paint pass, which is the point where the winners are painted. A waiting flag keeps a pass with many labels from queuing a timer per label. The timer records both the elapsed wall time and `cpuMilliseconds()` minus a baseline taken just before the clock starts.

Each press clears both the paint and CPU vectors and resets the baseline, so only that press's first winner paint counts. If no winner label gets painted, that press adds nothing to either list, and with no samples at all the worst value stays -1. The app-wide filter has to be removed once the loop ends, because it lives on the stack.

The results print one wall-time figure per press and, on the next line, the CPU time for each. A comment notes that wall time includes X server waits. The final `bench::report` line keeps its label, its worst-of-5 reduction and the 50 ms limit. The benchmark should show five values per line, and the CPU time, counted for the whole process, can be more than the wall time on the same press.